The inventory window's grid needs each row's columns (line, address, SN, Ver, L, T, result) as separate values. Today a row only comes out as one tab-joined line or JSON. Splitting that string back apart, or formatting the cells a second time, risks the grid and the text output drifting apart.

Right now InventoryRowTsv builds the whole line in one fmt::format call. That one call decides everything about a cell: "-" when a row has no value, the address shown only when it is non-zero, sensor values shown only when the result is kFound, and TsvField cleaning tabs and line breaks out of the line and result text. The grid needs those same cells one at a time. Splitting the TSV on tabs would work only because TsvField strips tabs from the fields, which is fragile. Copying the logic into the window would let the two outputs drift apart.

So I move the cell logic into a function that returns a fixed-size array, with the column count as a constant the grid can use to size itself. InventoryRowTsv then just joins those fields with tabs, so its output should stay the same. The header comment that documents the fields moves to the new function. Callers in the window still need to be switched over. A test should check that the fields for a found row and for a failed row match the TSV split on tabs. It should also pin the "-" placeholders and the handling of a zero address.